When the simulated hub restores a device's configuration and alternate settings after a power loss, the stall rules a test injects for the driver's requests also hit the hub's own requests. These rules should only fault the driver's traffic. The hub's own requests should go through. If a device still refuses them, that failure should be reported so resume to D0 fails.

At present restore_after_power_loss replays SET_CONFIGURATION and then SET_INTERFACE for each non-zero alternate through device_->handle_control. It ignores every result and returns void. In audio_device, handle_control walks s.stalls. When a rule matches, it decrements that rule's count and erases the rule once the count reaches zero. So a rule meant for the driver's next SET_INTERFACE can be consumed by the hub's replay, and it can also stall that replay. Either way the test's intent gets distorted. The device could also end up quietly out of step with the driver's handles.

I'll give usb_device a separate entry point for hub-originated requests. By default it just forwards to handle_control, so models that don't inject faults need no change. audio_device overrides it. It shares one body with handle_control, and a flag skips the stall loop. The lock, the control_requests counter and the removed check stay common to both paths. I'd rather do this than have the hub temporarily clear the rules, because that would lose rule counts and race with other requests. The restore then returns NTSTATUS and stops at the first refused request with STATUS_DEVICE_NOT_READY. Callers of restore_after_power_loss still need a look so they fail the D0 with it. Tests should pin down three things: a pending SET_INTERFACE stall rule survives a power cycle untouched; restore succeeds despite that rule; and a removed device returns a stall, so restore reports not-ready.